When the configuration file is found beside the program rather than in the working directory, the token definition files it names (the core and app header files) are still opened only in the working directory. As a result, the shipped definitions beside the program cannot be used from any other directory, and conversion fails with "Failed to load Kaldo token definition files". The change should let a definition name that is missing from the working directory be found beside the configuration. Files in the working directory must still take precedence.

Right now `read_file` in the token loader opens every name, including nested `#include`s, with `open_file_utf16(fname, "r")`. That is relative to the working directory and nothing else. `app_startup` already knows when the configuration came from the program directory, because `config_path` then differs from `kConfigName`. That knowledge never reaches the loader. I will add `tokutil_load_stoken_table_from`, which takes an optional fallback directory, and keep `tokutil_load_stoken_table` as a wrapper that passes null. I will carry the directory in `PassState` so that included files get the same treatment. The lookup goes per name: try the name as written first, and only when that fails, and the name is relative and the fallback is non-empty, try fallback plus name. This lets a local `app.h` override the shipped one while `core.h` still comes from beside the program. It also leaves the existing behaviour untouched when no fallback is given. A name is absolute if it starts with a slash, a backslash, or a drive letter. Absolute names are never redirected.

I build the joined path with `format_text_n` into a buffer of twice `kPathCapacity`. I concatenate directly, which assumes `program_dir` ends with a separator; that probably holds, but I still need to check it. If the joined path would be truncated, I return null rather than open the wrong file. The tests should pin down three things. First, core plus its include come from the fallback while a near app.h wins. Second, without a fallback a missing file still fails. Third, an absolute missing name fails and leaves `stoken_table` null.